When one file is backed up, whether it counts as failed depends on comparing the on-screen result text to the success wording. It should depend on whether the copy actually worked. Then a failure is still logged and reported if that wording changes.

Right now `BackupOneFile` removes the target and calls `CopyFileWithProgress`, but it keeps the result only long enough to pick the branch. On success it sets `outcome` to "成功" and records the file in the catalogue. Later it decides whether to write the work log and return false by checking whether `outcome` differs from that same literal. So control flow hangs on a display string. If anyone rewords or translates the success text in one place but not the other, successful copies would be logged and reported as failures, or the other way round. The failure branch may also assign `outcome`, and I still need to read it to be sure it can never produce the success wording.

I'll store the copy result in a `copied` bool and test that instead. A shared constant would still tie the logic to the message. The bool keeps the text purely for display. The progress line and the work-log line keep the same content. A test should cover both cases. A copy that fails, such as an unreadable source or a target that cannot be written, must write the work log and return false. A normal copy must record the file and not log.